In the date cell's popup calendar, a mouse click on a day puts that date into the cell and closes the calendar. Pressing Enter on a day picked with the keyboard does not put it into the cell. Keyboard users should be able to pick a date the same way mouse users can.

Right now DateDelegate::createEditor connects only QCalendarWidget::clicked to a lambda. That lambda sets the date on the date edit and emits commitData for it. Moving through days with the arrow keys and pressing Enter fires QCalendarWidget::activated, not clicked. Nothing listens for activated, so the keyed-in choice never gets committed the way a click does. I could wire up a second handler, but I'd rather keep a single pick lambda holding the setDate and commitData steps and connect both clicked and activated to it. That way the two paths cannot drift apart. The const_cast on this stays as it is, because createEditor is const.

Double-clicking a day fires both signals, so the date gets committed twice. That's harmless, since it's the same date. A test should open the editor, move to a different day with the keyboard, press Enter, and check that the model's cell holds that date. It should also check that a click still commits.